The Tarvik account check object cannot search the bank directory yet. Callers need a Search call, taking user, password, search string, country and a fragments flag, that reports the number of banks found as its Result. The entries should then be readable through Banken(Index) and BankenString. The service answers with a WDDX packet whose "banken" variable is a list, and the current WDDX reading cannot return lists. Replies that are malformed, or that lack the packet, data or struct parts, should fail with a clear message. Numbers in a reply must be read the same way under every locale.

The WDDX helpers I have here, ReplaceAll and DecodeEntities, work on raw text. That is enough for single string values, but the search reply carries "banken" as an array of string elements. Text scanning cannot reliably handle nested elements, CDATA, attributes in either quote style, or namespaces. The transport layer already has ParseXml returning a libxml2 document, so I will parse the whole reply once and walk the tree. I will not extend the string matching.

The new document type takes the WideString reply, converts it to UTF-8 and parses it. Finding a variable goes packet, then data, then struct, then var. I only accept a wddxPacket that has a non-empty version attribute. If several qualify I take the last packet, and likewise the last var with a given name. For data and struct I take the first matching child. Element names carry no prefix, so an element in a prefixed namespace never matches. A missing attribute reads as empty text. A missing packet, data or struct throws an Error, with the messages in German like the rest of the project. Search catches std::exception, which probably covers Error but needs a check, and stores the text with Result -300.

GetVar looks only at the var's first child. If that child has exactly one text child, it is a string, or a number when the element is "number". An "array" element becomes a list. Anything else, and a var that is missing or empty, gives an empty value. Each array entry must be either a text or CDATA node, or an element whose only child is text or CDATA. Anything else throws, because a list with a malformed entry should not pass silently. I still need to check whether the default ParseXml options drop blank text. If they do not, whitespace between elements becomes text nodes: a blank before the var's element would hide the value, and blanks inside an array would count as entries.

Numbers must not depend on the locale, so strtod is out and std::from_chars is in. from_chars does not accept a leading '+', so I strip it after trimming blanks. It does accept "inf" and "nan", so I require a digit or '.' right after the optional minus. Any trailing garbage or parse error yields 0. This matters for the count in element 0, although Search reads that count through StrToIntDef on the text.

Reading content from the tree brings a new risk. libxml2 expands declared entities whenever node text is read, and it does so for every reference, so a small reply could grow enormously. The old comment in ParseXml noted that no entity had been expanded, which no longer holds once I read content. So ParseXml must refuse any entity declaration through the SAX entityDecl hook, stop the parser and throw, naming the entity. On the Tarvik side I add Search, ClearBanken, the FBankenList member and the Banken accessors. The test helpers gain WddxArrayVar and WddxPacketOf, and the fixture server gains LastTarget.

Tests should cover the following. A search reply with a list gives Result equal to the count, with the entries available by index. The request target carries the encoded search string, country and fragments flag. Missing packet, data or struct each give -300 with the message. An array entry that is not a single text fails. Numbers with '+', blanks, "inf" or trailing text read as expected. A document that declares an entity is refused.